The package indexing routine computes the same clamped entry count twice, once for each container it sizes. This is duplicated and harder to read. Compute the count once and use it for both reservations, with no change in behaviour, as part of a wider tidy-up.

In CT_IdmlPackage::v_Index, the entry count from zip_get_num_entries is a zip_int64_t and can be negative on error. So it is clamped at zero with std::max and cast to std::size_t before co_Indexes and co_Names are reserved. The same expression is written out in full for each reserve call. That is harmless, but it is noisy, and if one copy were later edited the two reservations could drift apart. Elsewhere in this clean-up, a duplicated give-back lambda in the XLIFF reader is folded into one helper. This is the same kind of tidy.

I'll hoist the clamped, cast value into a single local const, n_count, and pass it to both reserve calls. The loop keeps using i_Count directly, so a negative count still means zero iterations. Behaviour is unchanged, including the clamping of a negative count, so no new test is needed. Existing indexing tests should still pass.